Launch and recovery of a boat still misbehave in three ways. A boat hanging deep in the water can have the water carry more than its weight, so the cable ends up pushing on the tip. After a launch, the bare hook does not move with the boom tip on its cable, and under option 5 the boom moves instead of the winch hauling the hook in. A rigid cable can also push on a cargo the tip drops away from. The water should carry at most 0.9 of the weight. The hook should follow the tip and be hauled in by the winch under options 4 and 5 alike. A rigid cable should go slack rather than push. Tests should pin all of this down.

The hanging-boat test checks one depth only: the reference point at the water, with 5 m^3 displaced by a 10 t boat. The cable there carries the weight less a water force weighted by 5 × 1025 / 10000. At that depth the buoyancy is below the weight, so nothing odd shows. Deeper, the old weighting applies a flat 0.9 once buoyancy passes the weight, and 0.9 of a buoyancy more than 1/0.9 times the weight is itself larger than the weight. The cable would then have to push. The weighting becomes min(buoyancy / weight, 0.9) on the water's load, its lift held to at most 0.9 of the weight. That caps the lift at 0.9 of the weight, and the other components scale in the same proportion. I turn the test into two cases. The second hangs the tip at 19.4, so the keel sits 1.1 m deep and displaces 11 m^3, which is 1.13 times the weight. The water should take exactly 9 t, the tension on the tip should be the remaining 1 t of weight pulling down, and the boat should sit at −0.6.

After the boat leaves the hook, the hook becomes the cargo and the model starts again. Today that restart sets CRANE_KSTART to the current step and holds the state without advancing, as the very first step after SETCRANE does. So for one step the hook stays put while the tip moves. I want the restart to go on from the step before, and the hold kept only for the true first step, when KSTART is 0. That is why SetupCraneModel has to zero KSTART. The test drives the ship with a sinusoidal heave of 1.5 m every 8 s, so the tip really moves. It finds the impact as the first step whose load on the tip drops to the hook's 45.3 kg. On the next step it checks that the hook dropped with the tip, within 2 mm, and that the cable length is still 20 m.

The winch channel is the second half of that test. The code writes CRANE_CTRL[1] after a launch, after a hook-up and while on the hook. Under option 5 index 1 is the luff, so the boom luffs where the winch should haul. A small helper that picks channel 2 for option 5 and channel 1 otherwise fixes all three places. Both options then run for 1500 steps. The length must fall steadily from 20 m to 10 m, never below the 10 m limit, and be held there for the last 150 steps. The boom's luff and slew angles must stay where they were. Once the BoatRun harness can take a heave function rather than a constant rate, it also has to write the heave acceleration.

The release test runs the same pair from the water's surface with the ship at rest. The hook must never go below zero. After 300 steps it must have risen by the ramp-up distance plus 0.25 m/s times the remaining time, and the boom must be unchanged.

A rigid cable under a tip that accelerates down faster than gravity would push the cargo down today. I plan a slack state: while the cable would push, the cargo moves free of it, until it is taut again. The test drops the ship at twice gravity for 0.1 time units and then slows it. It pins down three things. The tension is never positive. The second differences of height are −g during the free fall. From step 26 on, the length is 20 m again and the cable is pulling.

Recovery gains two checks. The step after the hook-up must carry the boat on its cable length while the winch hauls, and the boat must rise. Paying the boat back out must make the cable go slack, and the winch control should probably be zeroed on entering phase 7. Hauled in again, the boat should follow the phases 6, 7, 6, 1 and end clear of the water.